At start-up, the formation record check wipes air formations whose equipment pairs 0..5 name models above 400. Aircraft pairs are held to the 400-row limit whenever the branch is air, so a valid-looking air formation with an equipment-range model in those pairs is erased outright. Wiping at load is too blunt for that question. Whether an air formation's models really are aircraft rows belongs to the whole-world consistency check, not to the start-up wipe. Also, when a record fails, nobody can tell why. The check should report a readable reason for each failure.

Today `LastModelRow` takes the formation and the pair index. Pairs 6 and 7 get `kLastAircraftRow` (400), and so does any pair below 8 when `f.Branch == kAirBranch`. Every other pair gets `kLastEquipmentRow` (800). `FormationRecordFails` uses that limit together with the branch, type and area tests, and `CheckFormationRecords` wipes any record that fails. So an air formation with, say, model 500 in pair 2 is erased at start-up, even though the other branch-specific question (whether cell words and branches agree) is left to the whole-world check. I want the start-up check to be branch-blind. Pairs 6 and 7 keep the 400 limit, since no army formation uses them, and everything else is capped at 800. That lets `kAirBranch` go from this file. The header comment on `FormationRecordFails` has to change so it describes 800, or 400 in pairs 6 and 7, and no longer mentions air formations.

For diagnostics I turn the predicate into `FormationRecordFault`, which returns an empty string on success. Otherwise it returns a reason: branch 0 and type 0 each get their own message, the out-of-area message prints both position copies, and a bad pair reports its index and model. I keep `FormationRecordFails` as an inline wrapper in the header, so existing callers still compile. The whole-world check can then quote the fault text. That file, and the fuzzer that drops its own `CheckConsistent` in favour of it, change alongside this one. Whether the air-model check there actually catches aircraft rows still needs a look.

Tests should pin down the following. An air formation with model 800 in pair 0 now passes, and model 801 fails. Model 401 in pair 6 or 7 fails for either branch. A count of 0 with model 0 passes. Each failure returns the expected message, and a passing record returns "".